Opening an octree point cloud leaves its colouring to chance. A cloud with no RGB comes up flat. A classified scan does not start in classification colours. A control-points file ignores the colour of its layer. The height ramp is not tied to the cloud's own vertical extent. Whatever mode the viewport ends up showing is never written to the project, so reopening the project cannot restore it.

When a cloud first appears, I want it to use the colour mode stored for it in the project. If none is stored, it should get a sensible default based on what the file contains, and the project should keep that choice. Elevation colouring should span the whole cloud's height, or a stored range if the project has one.

Today `OpenOctree` starts the node loader and builds the mesh cache. When there is a viewer, it creates the `LodRenderManagerGL` and sets the clip box. It never gives the viewer an elevation range for the cloud, so I probably get no single ramp for the whole cloud. Nothing decides a colour mode once the cloud is on screen either. I set the range right there, before the LOD manager exists. If the project entry has `hasElevationRange`, I use the stored min and max. Otherwise I use the bounding box Z, but only when `minZ < maxZ`, so a flat cloud gets no degenerate ramp. The control panel needs to rebind its range slider once the range exists, which I handle by connecting `CloudOpened` to `SyncElevationBinding` in the main window.

The colour mode can only be chosen sensibly once the first node has reached the card. At that point splats, class counts and attributes are known. So I add a method that whoever sees the first upload calls, passing a `hasClassification` flag; which caller fires it still needs a look. The method returns early when no project is open, the file is unknown, or there is no viewer.

For control-points files, the method first resolves a layer: by `layerCode` if one is set, else the first point-type layer in the catalog. It then pushes that layer's colour to the viewer. A stored `colorMode >= 0` wins and goes straight to the viewer. Otherwise the default follows a fixed precedence: Splats if splats loaded, then LayerColor if a layer resolved, then Classification, then Elevation, then Rgb. Classification applies when more than one class has a nonzero count; if the metadata has class counts, they override the passed flag. Elevation applies when there is no "rgb" attribute or no cloud. I look the cloud up with a lookup that only returns clouds with metadata, so dereferencing `metadata` is fine once the cloud is non-null. The main window's elevation-binding handler should use that lookup too.

I write the default through `SetFileColorMode` instead of calling the viewer directly. The document's `FileColorModeChanged` echo then updates both the viewport and the panel row, and the project remembers the choice for next time. That echo wiring has to exist in the main window.

Tests should pin down four things:
- A stored mode always beats the default.
- Each step of the default precedence, including a single-class cloud falling through to RGB or Elevation.
- The stored elevation range takes priority over the box range.
- A flat box sets no range.